Converting double samples to integer PCM (32-bit, 24-bit in a 32-bit slot, packed 24-bit and 16-bit) handles one sample at a time, which is slow on large buffers. On x86 builds that have SSE2, these conversions should run several samples at once. The output bytes must stay exactly the same as today for every input, including out-of-range, infinite and NaN values, exact halves, -1.0 and any buffer length or offset. Nothing may be written past the requested run. Builds without SSE2 should keep working as they do now.

Each of the four converters checks the output size, then loops over the samples. Each sample goes through quantise<Bits>, and the result is written with memcpy, with putLe24 for packed 24-bit, or as a uint32 shifted left by 8 for the 24-in-32 layout. quantise does a finite test and clamps to [-1, 1]. It scales by 2^(Bits-1)-1, truncates, and rounds on the exact fraction with a half rule. It returns the lowest code when x <= -1.0. Those branches and the per-sample memcpy probably keep the compiler from vectorising the loop, so the cost is one scalar pass per sample.

I want an SSE2 helper that mirrors quantise step for step on two doubles, so every bit matches. The finite test becomes a mask: |x| <= DBL_MAX is false for infinities and NaN, and ANDing with it zeroes them. I'm assuming the scalar path also turns those into zero, and I'll confirm that against finiteClamped. Once NaN is gone, max and min against -1 and 1 behave the same as the comparison clamps. After scaling, _mm_cvttpd_epi32 truncates as the cast does. At 32 bits the scaled value stays within ±(2^31-1), so it fits an int32. Since |y| < 2^31, the fraction y - t is exact in a double. The half rule is done with compare masks: frac >= 0.5 and frac <= -0.5 give all-ones 64-bit lanes, and I shuffle their low halves into the two low 32-bit lanes. Subtracting the up mask adds one, and adding the down mask subtracts one. A last mask on x <= -1.0 selects the lowest code. Two of these calls, joined with unpacklo, give four codes in one register.

That register stores straight out for the 32-bit case. For 24-in-32, a left shift by 8 on the signed lanes gives the same bits as the scalar cast-then-shift. For 16-bit, every code already fits in int16, so _mm_packs_epi32 only narrows and never saturates. That lets me do eight samples per 16-byte store. Packed 24-bit has no clean vector store. I store the four codes to an aligned temporary and call putLe24 on each. The scalar work that remains is small.

I'll keep the existing scalar loop as the tail, starting from wherever the block loop stops. That covers counts that are not a multiple of four (or eight), and any build without __SSE2__ falls through to it entirely. Loads and stores are unaligned because callers can pass any offset into their buffers. Each block writes exactly its own samples' bytes, so nothing goes past count. I'm choosing this over masked or overlapping tail stores because those could write too far or make the code more complex. DBL_MAX comes from <cfloat>, and I still need to check that the file includes it.

Edge cases to keep in mind: -0.0 truncates to 0 and rounds the same in both paths. An exact -1.0, or anything clamped to it, has to give -2^(Bits-1), not the scaled value. Frac values of exactly ±0.5 must round as the scalar path does. Counts of zero up to just under one block must go to the tail alone.

The existing test already compares the fast kernels with the reference bytes value by value. I'll add runs starting at offsets 0 to 2 with counts from 0 to 19, for every output kind, so both the block loop and the tail are exercised at different alignments. Each run should match the reference bytes. It also pads the buffer with 8 guard bytes set to 0xA5 and checks they are untouched, so a write past the run shows up.